When I import IR signals from a file, they come in with no key assignments, so every navigation code has to get its keys by hand afterwards. The import preview should let me pick one of my key layouts and show which keys each signal will get. The checked signals should then be added with those keys. Layout files that cannot be used should be reported in the preview rather than silently ignored.

Right now CTessikDlg::Import parses the file, plans the items with planImport, shows ImportDlg, and on Accept calls addImported with only the chosen items. Nothing about layouts reaches the dialog, so signals never get keys. The preview is the right place to offer a layout, because the user can see the keys per row before committing. So before exec I load the layouts, pass them and the texts of the refused files to the dialog, and afterwards call addImportedWithKeys with the chosen layout. That way the layout-to-key logic stays in core rather than in the window.

The layouts normally come from the user data folder. Tests and other callers need to point at a fixed folder, though, so I keep an optional layoutFolder_ behind a setter and fall back to layouts::userLayoutFolder() when it is empty. Turning each refusal into display text is a small static helper, because it uses no window state. The LayoutList has to stay alive while the dialog runs, because the dialog keeps a pointer to its layouts. Holding it in a local in Import covers that. A test should check that "None (no keys)" is the default choice, that picking a layout fills the Keys column only for rows whose name matches a role, and that the added rows carry those keys.